The Tools menu in the main window has Fit and Monte Carlo but no plot-related tools. Users need plot actions reachable from that menu, set apart from the existing entries, and they want those actions to report status through the window's usual note area.

Right now MainWindow::createActions fills the Tools menu with the Fit and Monte Carlo entries and then moves on to Help. There is no path from the menu to plot-specific tools. I don't want to add those actions inline and make createActions even longer. Instead I'll put them in a separate PlotTools object that owns its own actions. It is built from the plot, the document, the plotter and the prompts, and it is given the tools menu so it can attach its entries there. MainWindow is its parent, so its lifetime is handled for me.

A separator goes ahead of it so the plot tools are visually grouped. The helper should not reach back into the window, so its PlotTools::note signal is wired to MainWindow::setNote. PlotTools itself, and its header, still has to be written. I also need to confirm that plot_, document_ and plotter_ are already valid at this point in createActions, because they are dereferenced here. A test should open the Tools menu, check that the new entries appear after the separator, and check that triggering one updates the note.